The panel statistics call returns the per-condition exclusion counts (单独排除, 顺序排除, 唯一排除) and the histogram, but nothing about the 容错 (tolerance) settings. On the desktop, the statistics window keeps the tolerance ticks and min/max fitted to whichever conditions are currently filled. The web side has no way to get that fitted state together with the statistics, so its statistics view can show tolerance choices that no longer match the filled conditions. The statistics call should accept the caller's current tolerance settings and hand back, with the counts, those settings fitted to the filled conditions.

Today PanelStatistics looks up the panel by name and turns the texts into condition texts with PanelTextsOf. It passes that result straight into FilledConditions, builds fail masks and computes statistics. The answer object it returns carries only "conditions" and "histogram". A separate entry point further down the file already produces tolerance settings fitted to the panel's filled conditions, using ToleranceOf to read {ticked, min, max} from JS, FitTolerance to fit them, and ToleranceObject to write them back. The statistics path never uses that fitting, so the statistics window can't mirror the desktop's behaviour of keeping tolerance in step with the conditions.

I'll give PanelStatistics a third argument, the caller's tolerance object, and add a "tolerance" field to its answer holding FitTolerance(panel, by_key, ToleranceOf(tolerance)). The fitting needs the condition texts by key, so I'll keep the PanelTextsOf result in a named local and feed it to both FilledConditions and FitTolerance instead of computing it twice. I'll reuse ToleranceOf and ToleranceObject rather than write another converter. Both are currently defined below PanelStatistics in the file, so I'll move them up above it and not add forward declarations. The existing tolerance entry point keeps using the same helpers.

The signature change breaks every caller. The embind registration and the JS code that calls the statistics function will need to pass the current tolerance object. ToleranceOf reads "ticked", "min" and "max" with as<int> for the bounds, so callers must send a complete object. A missing field would probably fail on conversion, and I should check what the JS side sends when no tolerance has been chosen yet. The comment above PanelStatistics should also mention the new field.

A test should call the statistics function with some conditions filled and a tolerance whose ticked list names both filled and empty conditions. It should check that the returned "tolerance" equals what the standalone tolerance-fitting call gives for the same input. It should also check that "conditions" and "histogram" are unchanged from before.